The saver's side of the control pipe mixes its Win32 calls with the rules of the conversation. These rules are when to try to connect, when a service that refused is not asked again, and what a reply means. They are spread across loose fields of the saver and literal words like "START", "OK" and "ALIVE", so they can't be tested without a real pipe. The wording could also drift from the service's. I want those rules testable on their own and the pipe words defined in one shared place. A session lost mid-run should be asked for again in the same step, not one step later.

Today `pipeStep` does three jobs. Without a pipe it calls `connect`, which checks `connectAttemptDue`. That function allows an attempt at every step while the time since start is at most `ConnectWindowMs` (1499), then only after `ReconnectMs` (1000) since the last attempt. `connect` then skips the attempt when `refusedBy` matches the running service's process id. With a pipe, `pipeStep` peeks and reads into a 16-byte buffer, treating only an exact two-byte "OK" as a confirmed pause, and sends "ALIVE". When the pipe is lost, `givePipeUp` decides whether that service counts as having refused. That depends on whether `sessionConfirmed` was ever set. The state behind all this lives in four loose members of `Saver`: `lastConnectTicks`, `sessionService`, `sessionConfirmed` and `refusedBy`.

The trouble is that the policy and the plumbing are interleaved. Only the timing half, `connectAttemptDue`, is a pure function, and it has a table test. The refusal memory and the reading of "OK" sit in code that needs a live pipe and a service process id. The words are bare literals here, and probably again on the service's side. So a spelling change on one side would silently break the pause.

I'll gather the policy into one object that the saver owns, a `ConnectionRules` held as `rules` in `Saver`. It answers and records the steps of the conversation: `attemptDue(now)`, `attempting(now)`, `asks(pid)`, `connected(service)`, `replied(word)` and `lost()`. The pipe file keeps only the Win32 calls and asks the rules at each decision point. I could have just added more free functions next to `connectAttemptDue`. That would leave the state scattered across `Saver`, and each function would need it threaded through by hand. An object that owns its state is easier to test as a sequence of events. The words and the reply size limit move to a shared protocol header as `pipe::Start`, `pipe::Alive`, `pipe::Stop` and `pipe::ReplyLimit`. `writePipeWord` takes a `std::string_view` so those constants pass straight through. Its length then comes from `size()` rather than `strlen`.

I'm also reshaping `pipeStep`. The open-pipe work moves into `converse`, which returns false when the connection is lost. After `givePipeUp`, the same step falls through to `connect`, so a lost session can be asked for again at once. Whether that attempt actually happens is the rules' call. `attemptDue` after `lost()` has to allow it, and `asks` has to refuse a service that ended a session before "OK". I need to make sure the rules implement exactly that. A session lost after "OK" is asked again. One lost before "OK" marks that process as refusing. A restarted service with a new process id is asked again.

A few edge cases need care. `rules` is initialised from `startTicks`, and I need to check that it sees the start time as it is really set, not a copy of the default zero. Replies up to `ReplyLimit` bytes are read. Anything that isn't exactly "OK" must count as not confirmed, as before. The busy-wait and the check that the server is the real service process stay in the pipe file, because they are Win32 work.

The old table test for `connectAttemptDue` leaves the saver pipe tests and should reappear as a rules test with the same rows. That means attempts at every step up to 1,499 ms, then only after 1,000 ms since the last attempt. The new tests should also cover refusal before "OK" blocking the same process but not a new one, re-asking after a loss that followed "OK", and `replied` accepting only the exact word. The `writePipeWord` test keeps working, since string literals convert to `string_view`.